All of the sample disc's slope events share one long run, and it bends the same way for every discipline. Skiers, snowboarders and sledders therefore ride the same course shape. I want each discipline family to have its own run. The skiers' run should swing to the right. The boarders' run should swing just as far to the left, as a mirror of the skiers'. The sleds' run should swing further to the right than the skiers'. Each event's level, collision, scenery and course must follow its family's run. The course must still fit on the HUD map, clear of the map's edges.

Today the run's bend is a single static shape. Everything asks `SampleRunBend` directly through `X(z)`, `Slope(z)`, `OnRun` and `CentreLine`. The test for the swung-out point uses the fixed `MIDDLE_Z`. There is one collision file, `SampleLongSlope::COLLISION_FILE`. `TreePlaces()` and `Parts()` take no arguments, and the layout is looked up from the competition type alone. The level test only checks that each event's `level.txt` exists. Nothing ties a level to a particular run shape, because only one shape exists.

The cause is that the bend is global. The course spline, racing line, trees, fences, collision mesh and map picture all read that one shape, so none of them can differ per event. To give families their own runs, the bend has to become a value that is chosen per event and passed down.

I'll make the bend an object, with one per family: skis, boards and sleds. It is looked up from the event (`BendOf(event)`), and the layout carries a pointer to it. `LayoutOf` then takes the event rather than the competition type. Every geometry helper takes the bend as a parameter: the course line, the fences, the tree places, the parts and the collision file name. I could mirror or offset the single shape when placing things instead. I'm not doing that, because the collision mesh, the scenery and the map each need the same exact shape. Passing one bend object everywhere keeps a single source of truth. Each family gets its own collision file, named after the bend, and each level's settings name that file. The top fences can stay shared, since every run is still straight along the sample slope.

There are edge cases to handle:
- On the boarders' mirrored course, the boost pickup and the first obstacle must mirror too, by a side sign. Otherwise the rider's first move towards the first gate meets them on the wrong side.
- The collision test now adds several meshes in turn. Each mesh has to be removed from `Physics` when its pass ends, even on an early `ASSERT` return. Otherwise the rays for one family would hit another family's snow. A scoped remover handles this.
- A run that swings further, like the sleds', could push the course past the HUD map's picture. That is why the map check matters.
- Sled events map the course spline, while the others map the racing line, so the map test has to pick the matching spline. The test should use index 0 for sleds and 3 for the rest.

The rest of the code also has to change. The level writer needs to write each family's collision mesh and settings. `WriteMap` needs to use the event's bend. The slope-event tests that check gates and crates need to use the event's bend instead of the static one. The test also needs the HUD map's own map-space placement (`BuildMapSpace`, and the map-to-picture transform at the event's scale) to place the course as the race does. Whether that placement is already reachable from the test still needs a look.

The tests should pin down several things. For every family, the first two run as loops over the families:
- Rays down from a rider's height meet the snow at the slope's height along the centre line and across the ground. At the farthest swing, where the bend is more than 2 m past `HALF_WIDTH`, there is no ground under x = 0.
- Trees line both sides and the crowd stands beyond the fences.
- Each level's settings contain its family's collision setting, the collision file exists, and every course spline point lies on `bend.X(z)`.
- The swings are one-sided: skis and sleds go right past `HALF_WIDTH`, boards go left. The sleds' farthest swing exceeds the skis' by more than 5 m, and the boards exactly mirror the skis at the skis' farthest point.
- Sampled along 400 steps, every event's course lies inside the map picture with a 10-unit margin.